Batch mode reads a whole CSV before making anything. It refuses more than 100000 rows, so an endless input such as a stream on standard input can never be processed. The wanted behaviour is that rows from a stream are made as they arrive and the run goes on until it is interrupted. On SIGINT it should still print its summary and write the manifest, and the test helpers need a way to drive and interrupt such a run.

Today the test header offers RunTool, RunToolWith and RunPipeline. RunPipeline runs `producer | quorlik-qr ARGUMENTS` through a shell, kills it after a minute and keeps only the status and standard error. That was enough while endless input ended with exit status 2 and a "more than 100000 rows" message. Once the batch planner reads rows one at a time with no row limit, a run on endless rows ends only by a signal. The tests then have to decide when to stop it, send SIGINT to the tool itself rather than to the shell, and read standard output, because the summary is printed there. I am declaring RunPipelineUntil, which takes a ready predicate.

I am not putting a timer inside the helper. The tests wait for different things: one waits for at least 200 files in the output folder, the other just lets about 500 ms pass. The helper polls the predicate every 10 ms, for at most 3000 polls, roughly 30 s. Then it sends SIGINT, waits up to 60 s for the tool to finish, and kills the producer. If the tool does not exit normally, the helper reports status -1, so a crash cannot pass as a clean stop. The tests should pin down the exit status 128 + SIGINT and the "stopped by SIGINT" summary. They should also check that the manifest has one line per written file plus the header.